Plane objects (floors, walls, ceilings, disks, billboards) need to be drawn, saved and loaded as their own kind of object. Their file records carry an extra byte after the common object data, and their texturing can need a different environment mode than the stored one. The base object class does not yet let a subclass reuse its drawing and record handling.

Today COGLObject keeps ApplyMaterial and CallListTextured private. CallListTextured always applies the object's own textureMode. Save builds a whole record and writes it to the file in one step. Load reads a fixed-size record and parses it in one step. A plane subclass needs the same material and texture-matrix setup but has to call its own mesh list, sometimes with a different env mode. Its record is the object prefix plus one byte. So I move the two helpers to protected and give CallListTextured an explicit envMode argument. DrawPlaced then passes textureMode, so its behaviour stays the same.

For serialisation I split out WritePrefix and ReadPrefix. With that, Save and Load become thin wrappers. A subclass can read its full record at once and hand a reader to ReadPrefix, rather than making two separate file reads. I also have to forward-declare CRecordReader and CRecordWriter in the header. A test should check that the bytes of a base object record written through Save are unchanged and that they load back to the same fields.